Saving a JPEG copy of a classic TIFF reads more of the source than its metadata needs. A maker's note, the strips' byte counts or any single value can claim a long tail, such as a sparse gigabyte, and the file is then read up to there just to collect the EXIF, XMP and IPTC to keep. Memory and time should follow the size of the metadata, not the file. An XMP packet or IPTC records too large for a segment should be refused before they are read. The kept segments must stay exactly what they are today.

Today `KeptMetadataSegments` asks the format for a single number, `MetadataExtent`, or falls back to `source.Size()`. It reads that many bytes from the front and gives them to Exiv2 in `SegmentsOfFile`. For a TIFF whose directories point far into the file, the extent reaches there and everything up to that point lands in memory. The only size checks are `MeasureMetadata` on the bytes already read and the sizes found for separate blocks. Nothing stops the big read itself.

The root cause is that one extent has to cover every pointer Exiv2 might follow. I am replacing it with a `TMetadataReach`: an `Extent`, the `Unread` sizes of XMP or IPTC lying past it, and the `UnreadValues` of kept directories too large for any segment. The walker in the reach code handles the bounds per directory. Values in kept directories are read up to a segment's size. Values in left-out directories (thumbnail, sub-images, maker's note, the first directory's stored-pixel tags) are read up to a fixed bound. Strips and tiles are not read at all. Here I call `RequireKeepable(reach.Unread)` before `ReadFront`, so an oversized XMP packet is refused while still unread.

Simply truncating the buffer and letting Exiv2 cope would change the output, and this is the real reason for the extra work in this file. A kept value that was not read comes back from Exiv2 with size 0. Had Exiv2 read it, the block would have been too big for its segment, and Exiv2 would then have dropped its large values: unknown tags (names beginning "0x") over 4096 bytes and any tag over 20480. So `SegmentsOfFile` now takes the unread list and works on a copy of `exifData()`. When the list is non-empty, it first erases the empty entries whose tag and group match an unread value, mapping `TKeptDirectory` to Exiv2's group names "Image", "Photo", "GPSInfo" and "Iop". It then erases what Exiv2 would have left out of a full segment. Both passes run only when something went unread, so files that fit stay on the old path.

The stored-pixel tag list (0x00FE, 0x0111, 0x0117, 0x014A and so on) now has to be shared with the walker, which must know which first-directory values are left out. I will probably keep the list as `DescribesStoredPixels(tag)` next to the reach code. Here it becomes a thin `IsStoredPixelsTag(datum)` that still requires the "Image" group, and `IsLeftBehind` calls that wrapper. The formats that provided `MetadataExtent` need a look so that they provide `MetadataReach` instead. When no format or no reach function exists, the extent stays the whole file with nothing unread.

There are edge cases. The match on size 0 matters: a tag that happens to be present but empty for other reasons is erased only if the walker listed it as unread. The group check stops an Image tag from matching the same number in Photo. The `GroupName` switch returns "" as a fallback, which matches nothing. The walker stops at its directory-entry, count and chain-depth limits. A maker's note whose offsets count from its own start has to be handled there and not here.

The test should build TIFFs from real camera EXIF blocks (Canon, Nikon, Fujifilm, Panasonic), plus three variants: one where the Canon note claims a gigabyte tail, one where strip byte counts claim it, and one where an XMP tag claims it. For each, it records the kept segments before extending the file sparsely by a gigabyte. It then checks that the reach's `Extent` stays under the content size plus a megabyte, that the kept segments are byte-for-byte unchanged, and that peak resident memory does not grow. For the XMP case it checks the refusal reason "the XMP packet is too large for a JPEG segment".